The display timer rereads the calibration file when it changes, but the only way to tell whether a file changed is tied to calibrations. The time-alarm thresholds file should be reread the same way while the network runs, so the change-detection needs to serve both files.

Today the calibration records code defines CalibrationFileStamp, which holds whether the file exists, its last write time and its size, and compares with a defaulted ==. It also defines StampOf, which fills the stamp from std::filesystem, returns an empty stamp if last_write_time fails, and sets exists only when file_size succeeds. StationState keeps one of these as calibrationStamp. Nothing in the stamp is specific to calibrations, so a second copy for the time-alarm thresholds would just duplicate it. I'm moving it into a general runtime header, runtime/file_stamp.h, as FileStamp, and giving StationState a second field, timeAlarmStamp.

Here I delete StampOf and the struct, and drop <cstdint> from the records header, which only the size field needed. Every caller that used records::CalibrationFileStamp or records::StampOf then has to switch to the new names. The behaviour must not change: a missing file gives a stamp that equals the default one. A deleted file and a file that reappears should both count as changes. A test should check those cases, plus the case where only the size changes.